When a test process that launched the cloud simulator dies abruptly, for example from a crash, an abort or a SIGKILL, the simulator keeps running. It keeps holding its port and its job files, so it can get in the way of the next test run. I want an opt-in command-line option that makes the simulator stop whenever the process that started it ends, however it ends. The test harnesses should always pass it. The usage text should describe it, and a test should prove the simulator really goes away after its starter is killed outright.

Today cloudsim blocks SIGINT/SIGTERM/SIGHUP with pthread_sigmask and presumably waits for one of them, or for a stop request over the admin interface. Cleanup therefore depends on the parent doing something. The CloudSimProcess helpers start it with --port, --quiet and the caller's arguments, and that works as long as the helper's destructor runs. If the parent is SIGKILLed, nothing runs and the child is reparented and left alone.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM is already one of the blocked stop signals, so the kernel's delivery goes through the normal shutdown path. A watchdog thread polling getppid, or a pipe the child watches for EOF, would also work, but both add moving parts when the kernel can do it in one call. There is a race: the parent may die before prctl runs. I check getppid() == 1 right after the call and exit with an error if so. That can miss the race under subreapers, but it is fine for tests. The option goes into StartupOptions as exitWithParent and is parsed as a valueless flag next to --quiet. I document it in the usage text and add it to both CloudSimProcess::start variants, so every harness-spawned simulator has it.

The test needs a starter that can be killed without cleaning up after itself. I use /bin/sh -c to run the program in the background, echo $! and then wait. Both the shell and the simulator write to the same pipe, so I read lines until I have seen both the pid and the "listening 127.0.0.1:" line, in whichever order they come. I check liveness through /proc/<pid>/stat. A zombie nobody reaps counts as ended, so I treat state Z as not running.

The test then kills the starter, waits for it to finish, and uses QTRY_VERIFY_WITH_TIMEOUT to wait for the simulator to disappear. The flag also joins the list that commandLine() checks in the usage text.